When the server relays the same recall twice under two ids, for example from two devices or after a retry, the client currently treats each copy as a new recall. The duplicate can add a second notice and a second report for one message, whether the copies arrive live or in the next start's history. A message should be recalled once, with exactly one notice and one report.

MarkRevokedByMsgId looks up the local row by msgid. In a group it checks touser and totype=1; one to one it checks totype=0, fromuser equal to the revoker, and touser. It returns the local id and sets revokeflag=1. It never checks whether the row was recalled already, so a second relay of the same recall gets a positive id again. The callers probably treat that as "store a notice and report it", and each twin then yields a duplicate. The cleanest guard is at this lookup, because every road the recall comes by goes through it. I will add revokeflag to the selected columns. When the row exists and revokeflag is already 1, I return 0, just as for a recall this device cannot place. That way the callers need no change, provided 0 already means "nothing to do" to them, which I should confirm. The header comment should say that an already-recalled message also gives 0. The test should push or load a recall twice under different ids, both live, live then in history, and both in history. It should then check that revokeflag is 1, that exactly one msgtype 9 notice points at the message, and that the notice is reported once.